Resetting a row in the pruning index currently clears that row in every column right away, so each reset costs work in proportion to how many columns exist. Resets should stay cheap, and each column should catch up on pending resets only when it is next used.

Today `PruningIndex::reset_row` walks every column and calls `clear_row` on each one. A batch of resets over a wide index therefore touches every column once per row. I plan to have `reset_row` only record a stamp per row, `reset_at_[row] = ++resets_`, and let `brought_up` clear the pending rows when it reaches a column whose `resets_seen` is stale. For that, `StatColumn` needs a way to forget rows chosen by a predicate: `clear_rows_where` erases matching rows from `present_`, `valid_` and `entries_`. I could reuse `clear_rows`, but it takes a `vector<bool>` indexed by row, so I would have to build a bitmap sized to the row count on every catch-up. A predicate costs only what the column holds.

The predicate must match a row only when its stamp is newer than the column's `resets_seen`. A row reset before the column was last brought up may have been written since, and must not be cleared again. A row reset several times is matched once, because `reset_at_` keeps only its latest stamp. `cut_to` and `clear_rows` also have to clear `reset_at_` and bring every column's `resets_seen` up to date. New columns start at the current `resets_`. Tests should check that `clear_rows_where` removes the matching rows from all three stores and leaves the others intact. They should also cover a reset row that is written again after a bring-up, which must survive until the next reset.